The TCP-relay-only test checks only a single connect. It never runs several connects back to back, where one connect closes its master connections while the next opens new ones that often get the same numbers. That reuse case is untested, and a regression there could go unnoticed.

The TcpRelayOnly test connects once with --tcp-relay. It then checks that the device sees the session end with -22 and that no UDP query reached the server. What it never exercises is consecutive connects. When one connect tears down its master connections while the next opens new ones, the new connections often get the same numbers. That is where confusion between old and new connections would show up. I want this covered without building a new scenario, so I reuse the existing net.Client with the --times option on the same relay-only setup.

I run a client named "again" with --parallel, --tcp-relay, --times 8 and --step-ms 10000. The step limit keeps a stall from hanging the test. For each i from 0 to 7 I check that Field(out, "CONNECTED " + i) is at least 0, so every connect succeeded, and I print the output on failure. Checking each index, not just a count, pins down which connect in the sequence broke.